When the drone connection changes while an attempt is starting or being measured, the game can still take attitude samples from the newly connected drone. The checks on connection, freshness and link quality are separate from the reads of roll, pitch and yaw, so they can disagree. The reason logged when a game ends, and the end written to its record, are also pieced together from separate reads. Every decision a game makes about the link should rest on one consistent reading. An attempt should never be scored on another drone's attitude, and a game's end should be recorded one way only.

Today the game worker learns about the link from several separate globals. g_bLinkActive says whether the window is open. g_nLinkGeneration says which connection is current. g_nLinkState gives the quality, g_nAttitudeTimeMs gives freshness, and g_fRoll, g_fPitch and g_fYaw hold the values. LinkHolds reads three of these one after another. MeasureStabilisation calls LinkHolds and only afterwards reads g_fRoll and g_fPitch, and g_fYaw later still. If the connection is replaced between the check and the reads, the sample belongs to the other drone even though the check passed for the game's own. That is the case I want a test for: a swap while the second attempt's start is being answered.

The end of a game has the same weakness. FinishGame tests g_bLinkActive, then m_bLinkLost. It then picks its warning text by reading g_nLinkGeneration and g_nLinkState separately, so the reason it gives can belong to a later moment than the loss itself. KeepHistory works out the record's end from g_bLinkActive and m_bLinkLost on its own. ScoreAttempt also writes straight into m_bLinkLost through a pointer, so the flag's meaning is spread over two files.

The fix is to take one snapshot, g_Link.Read(), and base every decision and every value on it. LinkHolds becomes LinkLossFor(reading, gameLink) == LinkLoss::Holds. MeasureStabilisation takes one reading per sample after the sleep, checks the link on it and takes roll, pitch and yaw from that same reading, so the check and the values cannot disagree. FinishGame's warning uses LinkLossFor on one reading to choose between another connection, a thin link and a stale attitude. I could have kept the globals and added more checks around the reads, but that only narrows the window and never closes it.

In the driver, I am replacing the bool with a small state: Playing, LinkLost, Closed. Settle folds in a closed window. That keeps the current precedence, where a closing window wins over a lost link. FinishGame, KeepHistory and the wild and endless loop conditions all ask the same question through one place. Settle makes Closed stick for the rest of the game. BeginHistory resets the state to Playing, and the per-game m_bLinkLost = false lines go away. PlayAttempt passes a local bool to ScoreAttempt and raises LinkLost itself. It also tests that local rather than the member, so an attempt fails exactly when its own measurement lost the link. A failed LinkHolds before the attempt starts still sets LinkLost and returns false.

Other places need the same treatment. ScoreAttempt reads active once for both the level check and the Cut decision. The run dialog's start check becomes LinkLossFor on a reading against that reading's own generation. The header comment and member comments also need updating. The tests should switch to g_Link.SetState and to a helper that connects another drone, rather than bumping the generation by hand.

The new test runs a level game and swaps drones when attemptStarts reaches 2. It should pin down several things: exactly one score reaches the window, and there is one link loss. It should check that the kept record ends LinkLost with two attempts, and that the second attempt is Cut and has no samples. The existing test for a game cut short, which expects nothing recorded and a single stop, and the test for a swap between attempts should keep passing unchanged in what they expect.